Two faults in how the control file is read mislead users. A text value longer than the field can hold is silently cut short, so a long path or mode name is quietly replaced by a truncated one. An unrecognised label stops the run with only "unknown input command" and the line, even when it is a slip the reader could point out: wrong case, a missing bracketed hint such as "[A]", one or two mistyped letters, or a value typed into the label columns. Both should fail clearly, saying the line number, the file, the limit, and the label probably meant.

Right now `apply_value` handles a text keyword by running `clean_text` over at most `TEXT_VALUE_SCAN` characters of the value. If the result is longer than `TEXT_VALUE_KEEP`, it resizes the string down to that length and copies it into the state. The reader never learns that anything was dropped. A file name cut at 99 characters then points at some other file, or at none, and the failure shows up much later and far from its cause. When no keyword matches a line, `load_input_file` calls `fatal` with only "unknown input command" and the raw line. The user gets no line number and no file name. The message also gives no hint that labels are compared without blanks and that case and bracketed hints count, which explains most of these failures.

For text I want a refusal instead of truncation. `apply_value` will clean the whole value, scanning `strlen(value)` rather than a fixed window, so the length it measures is the real one. It returns false when the result is over `TEXT_VALUE_KEEP`. The caller already closes the file and calls `fatal` when `apply_value` fails. For a text keyword it will now report the line number, the file, the number of characters, the shown label and the limit, and then the line itself. I would rather stop than cut, because a cut value is never what the user wrote. A blank text value still copies an empty string, so an empty line empties the text while a number keeps its value. I am only rewording the comment to say this plainly.

For unknown labels I want a guess at what was meant. I fold both the typed label and every keyword label to lower case with blanks removed. Each keyword is tried in two forms, whole and with its bracketed hints stripped. A bracket only counts as a hint when a blank comes before it, so a name like "gamma_v(z)" keeps its "(z)". A keyword counts as close when its Levenshtein distance from the typed label is below 3 and at most a third of the form's length, which keeps short labels from matching nearly anything. A separate check looks for a form that is a proper prefix of the typed label with a number parsed by `parse_f64` after it, meaning the value was typed before column 41. That reading wins over any distance match, and the longest such prefix is preferred. The error message then gives the line number, the file, the shown label and the suggestion, and restates how labels are compared.

To print labels the way users read them I need `shown_label`: the cleaned label with runs of blanks collapsed to one. It relies on `clean_text` never starting with a blank, so `out.back()` is not called on an empty string. Checks in other places want the same form for their own messages, so it goes outside the anonymous namespace, and its declaration probably belongs in the header. The header also needs `input_keyword_info` to carry a third member. `input_keyword` fills it from the keyword's integer field, which the switch checks appear to use to refuse negative step counts. That header change still needs doing. `TEXT_VALUE_SCAN` is no longer used and goes away.

There are edge cases in the matcher. It has to return an empty string when nothing is close, so the message then has no "did you mean". It should take care with forms that are empty after stripping hints, which it skips. It also has to keep a distance match from overriding a value-in-label match that was found earlier.

Tests should pin down several behaviours. A text value of 99 characters is kept whole and one of 100 is fatal. A blank text line empties the field while a blank number line keeps the earlier value. Suggestions should appear for a case difference, a missing "[A]" hint, a one-letter typo, and a label followed by a number. A label far from every keyword should get no suggestion.